The command-line front end does not set up port forwarding for peer-to-peer downloads. The windowed front end gets it from the plan's p2p settings, so console downloads can lose inbound peer connections. The console session should do the same port mapping as the windowed app and pass its results to the controller.

Today CliSession::Run builds the DownloadController with telemetry_.Prepare({}), an empty environment. Nothing maps a port, and the controller never receives a port-forward result. The windowed app now builds an app::PortMapping from plan->p2p and the telemetry events and installs it into a ControllerEnvironment. It posts results to its window as kPortForwardMessage. The console has no window message queue. So instead of calling SetNotify, I drain portMapping_.TakeNotifications() in HandleMessages and pass each (wParam, lParam) pair to controller_->OnPortForwardNotification. That keeps the calls on the session's own loop thread.

Member order matters. The controller calls the mapping, so portMapping_ must be declared after telemetry_, whose Events() it takes in the constructor initialiser, and before controller_, so that it is destroyed after the controller. A test should check two things. First, that a queued notification reaches the controller during HandleMessages. Second, that tearing down the session with pending notifications does not touch a destroyed mapping.